When a composite is drawn, the name under each cell is fitted to its band. Today DrawCell returns nothing, so that fitted result is lost. Callers and tests need each cell's drawn name lines, with the size they were fitted to, so they can check what the paper shows without fitting the text again.

DrawCell draws the shadow, frames, picture and names, and returns void. DrawNames already returns the lines it drew, currently as FittedText, and DrawCell throws that result away. I am moving DrawNames to return DrawnText, which carries a role (Name or MainName, chosen by span), a line index and the text alongside the fit, so the result can be told apart from caption lines. DrawCaptions is also being changed to report its lines. DrawCell should pass the DrawNames vector straight through. When PrintNames is off it returns an empty vector early, which also removes a nesting level. The header has to include vector and engine/DrawnText.h.

The composite's render path probably needs to collect these vectors into the content's text list, and that still needs checking. A test should assert that every small-cell name appears exactly once as a Name text and that every fit is at least MinimumFitSize. It should also check the main names and captions by their roles.